The Google channel's source has drifted from the project's formatting. Several statements are wrapped by hand in ways the formatter would not produce. These include a function signature split across two lines that fits on one, a nested conditional whose arms are misaligned, and a call, a lambda and a ternary that are wrapped deep to the right. The result is that running the formatter on this file produces noise unrelated to any real change. I want the file to read exactly as the formatter leaves it, with no change in behaviour, so that later changes show only their content.

At the moment the file builds and works. Its layout is what is wrong. MeaningOf's parameters are split across two lines when the whole signature fits within the project's column limit. In Call, the chained conditional that picks Method::Post, Method::Put or Method::Get has its first condition's question mark out of line with the second's. In Resend, the std::nullopt arm of the conditional sits one column off from the ReadInspection arm it should align with. WithinMinute, TellUnmatched and Finish each hang their arguments off an opening parenthesis far to the right. That forces the inner expressions into awkward, deeply indented continuations.

The cause is probably edits made by hand or before the current formatter settings, never reformatted. The fix I want is to let the formatter decide every one of these layouts rather than pick my own. Adjusting only the lines that look worst would leave the file still differing from the formatter's output, and the next person to format it would get the same unrelated churn. So I break after the open parenthesis of observer.WaitStarted and put each argument on its own line. I break before the lambda passed to writer->PostWrite so its captures and parameter sit together. I break the Finish ternary so both arms start with their operator under the condition. I align the ? of the first Call condition with the second.

Nothing here may alter meaning. I need to keep the same tokens in the same order. In particular, the nested conditional in Call must still read as "Post if the inspect URL, else Put if a sitemap submission, else Get". The arithmetic inside WaitStarted must still take the larger of one and the wait divided by the larger of one and job_.retry.second.count(). The lambda's captures must still copy unmatched and matched into vectors by value. The Finish ternary must still yield an empty map when writer is null. Only whitespace and line breaks should move.

The same drift exists elsewhere. The history code's Inspections, KeepSitemapSubmissions and KeepUnmatchedSites, and the declarations of PropertyFor and KeepSitemapSubmissions in their headers, need the same treatment. I reformat them together so the formatter is clean across these files at once. The screenshot tool is being touched in the same pass for unrelated content, and its new code should also come out as the formatter leaves it.

No new behaviour needs testing. The check is that the project still builds, that the existing tests of the Google channel and history still pass unchanged, and that running the formatter over these files now leaves them untouched. If a formatting check runs in the project's tooling, it should report nothing for them. Any diff it still produces would show a spot I missed.